The report calculation reads a period's operations sorted by date and ID. When the period covers much of the journal, the desktop database walks the date index and looks up each row, which is slow. I want these report reads to run as fast as the export's.

In Calculation::readOperations the query ends with ReportJournalRows(filters) followed by " ORDER BY OPERATION.OPERDATE, OPERATION.ID". A bare OPERDATE in the ORDER BY lets the planner satisfy the order through the date index. For a wide period that means a row lookup per entry in date order instead of one pass over the table and a sort. The export code already deals with this. It builds its date column with JournalColumn(OPERATION.OPERDATE, indexes), chosen from the period, so both the filter and the order can stay off the index. The filters passed to the report probably already carry PeriodIndexes, and ReportJournalRows probably uses them for the WHERE part, but that still needs a look.

So I wrap only the ORDER BY date in JournalColumn with filters.PeriodIndexes and keep OPERATION.ID as the tie-break. I reuse the existing helper instead of writing a separate "+0" trick here. That way a narrow period, or the server path, keeps whatever JournalColumn returns for it, probably the plain column. A test should check two things. First, the row order stays date then ID for both narrow and wide periods. Second, for a wide period on the desktop, the captured program plan shows a scan with a sort and not the date index.